The "CPU Usage" choice on the Ogg settings page currently does nothing. The rip window always pauses 11 ms between the Vorbis writer's blocks, whatever the user picked. The setting should decide that pause for each rip. Users who want faster Ogg encoding could then trade desktop responsiveness for speed, and the setting would mean what it says.

Today the progress form's constructor sets a fixed `options.sink.oggPause` of 11 ms along with `paced = true`, and hands the options to the engine once. The settings struct already reads `cpu` from the [Ogg] section, but nothing consults it when ripping. I'll have the settings map `cpu` to a pause: 2 gives 2 ms, 3 gives none, and 1 or any unoffered value keeps 11 ms. The form then applies that in FormShow, just before `engine.begin`. I do it there rather than in the constructor because the user can change settings between rips. The form lives on, so reading once at construction would go stale. To patch only the pause, I need to read the current options back, so the engine gains a `loopOptions()` getter. The constructor keeps setting `paced` and drops the pause and the `<chrono>` include.

The command-line rip should no longer inherit a desktop-sparing default, so it sets the pause to 0 explicitly. A test should rip one Ogg track through the window for cpu values 1, 2, 3 and 7. It hooks the `oggWait` callback and checks that the set of pauses taken is {11}, {2}, empty and {11}. Where a pause is taken, it should happen before every block.